When a read in the polling tick raises a prompt, the tick can sit waiting for as long as the user takes. Today the row that tick hands on still collects every value read afterwards and carries the tick's start time, so a recording shows minutes-late values stamped as one instant, and the row looks normal. A reply with stray bytes after it (garbage on the line, or a device that streams) also passes as a good row. Rows like these should say how they ended, and the display should still show every value as it is read.

Right now `tmrDataRead_Timer` stamps one `Sample` with `clock_.now()` and the wall clock at the start of the tick. It fills that sample channel by channel from `link_.read` and calls `finish` with it at the end, or with `LinkLost` or the stop reason when the tick is cut short. Nothing marks a prompt raised inside a read. So a prompt that holds the tick folds later values into a row stamped with an earlier time, and the row's end says `Complete` as if nothing happened. A reply that leaves bytes waiting in the port is not noticed either.

I want two results from one tick. The display keeps getting the running `sample` through `channelRead`, with every value as it arrives. The row that goes to `finish` stops at the first prompt. Before each read, while no row is closed, I keep a copy of the sample as it stands, and I compare the link's count of prompts shown and prompts ignored before and after the read. If a prompt appeared and no row is closed yet, the closed row is that copy, taken before the prompted channel's value. Its end is `Ignored` if the read failed or the prompt was ignored, and `Held` otherwise. I considered cutting the tick short at the prompt, but then the display would lose the rest of the channels. Closing only the row keeps both.

For stray bytes I add `bytesLeftOver`. After a read has returned a reply, it asks whether the port is open and still has bytes waiting in its input buffer. If the port query throws a `CommError`, it answers false. I check this only while no row is closed, since a later surplus belongs to values the row no longer holds. The port's next read discards those bytes anyway, so all I do is flag it.

Which end wins needs care, so a small `end` helper handles every exit. A closed row replaces the running sample. Its own end, or else `Surplus`, replaces only `Complete` or `Escape`. `LinkLost`, `Aborted` and other stop reasons say more than either and stay as they are. The `LinkLost` path and the stop-reason path go through the helper too, so a row closed at a prompt is not replaced by the later sample when the tick aborts. Consumers have to know the new ends. The headless logger probably wants to tell the user when a stretch of surplus rows begins, and the record format needs a word for each new end, which I still need to check.

Tests should cover a prompt on a middle channel: the recorded row holds only the values from before it and says held, while `channelRead` still sees every value. A failed or ignored prompt should give `Ignored`. A reply followed by extra bytes should give `Surplus`. A link lost after a prompt should still end `LinkLost`. A long soak that reads its recordings back should find no "ok" row with an empty cell or a value the scaling cannot produce.